Sorting or unsorting a large set of files does needless work on every run. Each move that succeeds still scans the unit's earlier steps, and every unit's destination folders are recorded for a later check for copies cut short. That check only matters when resuming a stopped run. Fresh runs should skip both costs.

In RunUnit, each in-place move calls MoveNoReplace and then always computes movedBefore, an any_of over `done` looking for an earlier Move in the unit. The result is only read when the error is cross_device_link, so for ordinary same-device moves the scan is wasted, and on units with many steps it grows with every step. I'll fold it into the condition as a none_of that runs only after the error test has passed. The meaning stays the same: switch to `across` only if no earlier step in the unit was a move.

In RunPlan, every unit's step destinations have their parent folders inserted into `touched` before RunUnit runs. Copies cut short can only exist if an earlier run was stopped, and plan.readBack probably marks a plan read back from a kept journal. So I'll fill `touched` only when plan.readBack is set. I still need to check that whatever later consumes `touched` handles an empty set without harm. Tests should cover two cases: a fresh run leaves `touched` empty and its result is unchanged; a resumed run still cleans up partial copies. A cross-device move as the first move in a unit should still switch to copying.